When a file or folder carries a category code that its catalog does not define, for example a disk copied in from another catalog, the Properties window corrupts it. Editing only the description and pressing OK drops the code or changes it. The same happens after opening Categories Setup from the window: the category list is filled again from whatever the control showed, not from the record. The category byte written back should stay as stored unless the user actually picks a different category. After setup, the choices should reflect the record as the setup left it, with deleted categories and removed flags gone.

Today ChosenCategoryByte reads the CategoryList's item index. It takes that entry's code, or 0 when nothing is selected or the list is disabled, and combines it with the page's flag bits. When the stored code is not among the catalog's categories, nothing in the list represents it. ListCategoryChoices currently leaves the selection on "(none)" in that case. OK then writes code 0, so the unknown code is lost even though the user only edited the description. In the "no categories defined" case the list is disabled, which also yields 0.

The fix is to remember what was stored and what was initially selected. Then "the user didn't change the pick" can mean "keep the stored code". ListCategoryChoices now records the stored byte in the choices. It marks selected as -1 when a nonzero code is not found, so the list shows nothing rather than pretending "(none)". A result method on CategoryChoices takes the stored code unless the chosen index differs from the initial selection and is within the codes. I keep a CategoryChoices per page in choices_, assigned in fillCategories, so ChosenCategoryByte can ask it. The alternative is inserting a placeholder entry for the unknown code into the list. That would invent a name and offer it as a choice, so I prefer this.

In editCategoriesClick I currently refill from ChosenCategoryByte(). That carries forward a code or flags the setup may just have deleted. Instead I read the category byte back from the record, the file if there is one, else the node's record, through CategoryByteOf. That needs the ItemRecords header. If no byte is available I skip the refill. I still need to check that flagBits_ gets reset from the stored byte inside fillCategories. Otherwise the removed flag would survive.

Tests should pin down three things. First, an undefined code plus a flag survives a description-only OK, both with categories defined and with none. Second, OK after setup writes the byte with the removed flag cleared and the unknown code kept. Third, the selection for an unknown code shows as -1.